The table has no way to get a video frame into a pane's zoom window. It cannot draw a frame only when that window is showing, cannot draw into a window that is not yet open, and cannot fully close a zoom window. Callers would have to reach into each window's display by hand. The video code needs a small, clearly named set of zoom-window operations covering all four panes, so that incoming frames and pane closing behave the same everywhere.

Today this file offers ZoomWindowOf, ZoomWindowVisible, HideZoomWindow and UnloadVisibleZoomWindows. Asking about visibility goes through ifLoaded, so it never creates a window. HideZoomWindow hides only when the window is visible. Nothing draws a frame, and nothing hides and unloads in one step. I am adding ShowFrameIfZoomed, which returns early unless the window is loaded and visible. Otherwise it calls ShowFrame on vshow1, sets the display's Visible flag and calls ZOrder(0). I am also adding ShowZoomFrame, which deliberately goes through the reference. That creates the window hidden at its middle step when it is missing, and I will document that behaviour in the header. UnloadZoomWindow checks isLoaded first, so a pane that was never opened is not created just to be torn down.

I am renaming ZoomWindowVisible to IsZoomWindowVisible to match the other names. The toggle code and the pane tests have to follow the rename. HideZoomWindow now hides any loaded window rather than only a visible one. The effect is the same, and it skips a second lookup. In the header, ZoomWindowOf, UnloadVisibleZoomWindows and the new functions need to appear in a sensible order with comments. Tests should pin three things: ShowFrameIfZoomed leaves an unloaded or hidden window untouched and not created; ShowZoomFrame creates a hidden window; and UnloadZoomWindow on a pane that was never loaded stays a no-op.